Reading a list file from a pipe, FIFO or device means slurping the whole stream into memory before anything is parsed. Reading stalls until the writer closes, memory grows with the input, and an in-progress read cannot be cancelled. The reader should instead consume such input as it arrives and give up when asked to stop.

The handle device today only writes. It wraps a bare int handle it does not own, always opens itself WriteOnly and Unbuffered, and its readData just returns -1. On the reading side, the reader opens paths through QFile and reads non-seekable sources in full into a QBuffer. That buffer exists so that input which turns out not to be UTF-8 can be read a second time. To read a FIFO progressively and still give the system's own reason on failure, the same device has to read as well. I'll have it take ownership of a platform::FileHandle, take an open mode, and take a std::stop_token.

readData hands off to platform::readSome with the stop token. On a negative return it sets an error string: the system's reason if there is one, otherwise "stopped", so a cancelled read still reports something. writeData stays as it is, except that it now calls m_handle.get(). The platform include moves into the header, because the member's type needs it there. Existing writer call sites have to pass a FileHandle and WriteOnly, and that still needs checking. Tests should cover a sequential source with small rounds, including re-reading non-UTF-8 input from the reader's kept copy.